The same locale-independent, ASCII-only case-insensitive name comparison is hand-written separately in several COM modules: dispatch member names, ProgIds, registry names and host names. The copies could drift apart. I want one shared behaviour that every site uses, so that name matching stays consistent everywhere.

In this file, SameName turns the UTF-16 name into a wide string with Utf16ToWide and compares lengths. It then folds only the characters from 'A' to 'Z' to lowercase and compares character by character. ComponentTable's SameProgId has the same loop. RegistryTree's Fold and Activation's SameHostName carry their own wchar_t and char versions of it. The RegistryTree comment explains why the fold is ASCII-only: the result must not depend on the process locale. That rules out towlower or std::tolower with a locale. So the shared header, com/AsciiCase.h, needs a comparison templated on the character type, plus a fold helper for RegistryTree. I call EqualsIgnoringAsciiCase with wchar_t explicitly, so the wstring returned by Utf16ToWide converts to a view and template deduction causes no trouble.

A test should check several cases. Strings that differ only in ASCII letter case compare equal, and strings of different lengths do not. Non-ASCII letters that differ in case still compare unequal. The char version should match "LOCALHOST" against "localhost".